Crash reports now carry more than library, symbol and offset. Frames can show a source file and line, a recursion is folded into a single line counting how many more times the frames above repeat, and a report can say which script and line it was "called from". The transcript stabiliser only masks frame offsets, so these new details break golden transcripts. Line numbers shift with edits, folders differ between checkouts, and recursion depth varies from run to run. Stabilised transcripts should keep the file names, functions and frame order, and hide these varying details.

Today stabiliseTranscript goes through the output line by line. It rewrites the execution-time, callback-address and progress lines, and it passes every line starting with kFramePrefix ("  at ") to stableFrameLine. That function only turns each "+0x<hex>" into "+<offset>". Anything after the offsets is copied through unchanged. So when a frame line ends in a source place such as a full path with a colon and line number, possibly followed by " (inlined)", that path and number end up in the transcript as they are. The new recursion line and the "called from" line are not recognised at all. At best they match the progress-figure rule, and otherwise they pass through verbatim. Their counts and paths then differ between machines and runs.

I keep the offset rewrite in stableFrameLine and add a second step after it. I look for the last word that ends in a colon followed by digits, ignoring a trailing " (inlined)". I replace that word with the file's base name and ":<line>". I cut at either '/' or '\\' so that Windows paths work too. I considered a regex or a general path scrubber over the whole line, but I rejected both. Frame lines already have a fixed shape, so a right-to-left scan is enough and it is less likely to catch a symbol that happens to contain a colon. For example, a C++ name with "::" is never followed directly by digits at the end. The scan has to bail out and return the line as it is when there are no trailing digits, when the digits reach the start of the line, when the character before them is not a colon, or when there is no space before the place.

The recursion line starts with "  ... the ". It probably reads like "the N frames above repeat K more times". I keep N, because the number of frames in a round is a property of the code. I replace K with "<count>", because how deep a stack overflows depends on the stack size and the run. I find " more time" from the right, then " repeat" before it, and the space after that word. I always write "more times", so a singular "time" for one round also comes out the same. If either anchor is missing, or the space after "repeat" does not come before " more time", the line stays unchanged.

For "  called from <script>:<line>" I only drop the folders before the last colon. The script's line number is stable across checkouts, so I keep it. If there is no colon, rfind gives npos and the whole place is searched for a slash, which still does the right thing.

The new branches go right after the frame branch and before the progress-figure check, so the counts are not taken for progress figures. Tests should cover a frame line with an absolute path and line, one with " (inlined)", a backslash path, and a frame with no source place that must stay unchanged. They should also cover a repeat line with different counts that must stabilise to the same text, and "called from" lines with and without folders. The golden transcripts of crash scenarios probably need regenerating.